A member's goods list, which shows goods the member still has uses of, is loaded from the goods view with every column. This includes the view's computed columns, which the list never uses. The query should ask only for the columns the list needs, so it loads quickly and the same way the other goods lists do.

Right now FormQueries builds three queries for a member. The second one pulls everything from VIW_T_L_GOODS_JC for non-stopped goods whose ID appears in T_L_JC_LAST for the client with TIMES>0. The list only needs ID, CODE and NAME. The view's computed columns probably keep the engine from streaming the rows straight into the data set, so every load costs more than it should. I am already narrowing the same view to ID, CODE, NAME in the charge form's FillGoods and in the cost form's kGoodsList, so this query should match them.

I will change only the select list. The ISSTOP filter, the subquery, the quoting of the member and the TIMES>0 condition stay exactly as they are. I leave the client query and the VIW_T_L_JC_LAST_USE query alone, since their consumers may read other columns. I still need to check that nothing reading this result set asks for a field beyond ID, CODE or NAME. A test should confirm that the member's list still returns the same goods, with their codes and names.